The simulator sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and brace-initialised structs are spaced inconsistently. Bring the code back in line with the formatter's output so later diffs show only real changes.

In this file the trailing comments on the `LanInfo` members (`name`, `modNs`, `mgrIp`) are padded to a column one space further out than the formatter puts them. The computation of `left` inside the wait loop is one long `duration_cast` line that goes past the column limit. None of this affects behaviour. It just means any run of the formatter rewrites these lines, which pollutes unrelated changes. The other simulator sources have the same kind of drift, such as long `fprintf` and `Line` calls and the `struct stat self{}` spacing, so I'm reformatting them together rather than piecemeal.

I'll apply the formatter's output as-is rather than hand-wrapping lines, so a later format pass stays a no-op. That means accepting its choices even where they look odd, like `struct stat ns {}`. I'll keep this strictly whitespace-only: no renames, no changes to the `Pump` or deadline logic, no edits to message text. The existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further changes.